The Vulkan swapchain for X11 windows uses MAILBOX presentation whenever the driver offers it. Some drivers then add images of their own; Mesa gives an X11 window five. That breaks what the frame driver assumes: the swapchain should hold no more images than frames it lets be in flight, unless the window system demands more. The swapchain should present in order (FIFO), whose image count drivers keep to. Callers, and the window layer's tests, should be able to read how many images the current set has, so this limit can be checked.

Today `VulkanSwapchain::make` queries the surface's present modes and sets `state->mode` to MAILBOX when the list offers it, keeping FIFO otherwise. That mode goes into `info.presentMode` when the swapchain is rebuilt. The image count is worked out inline as the larger of `caps.minImageCount + 1` and 3, capped by `caps.maxImageCount` when that is nonzero. The public `mailbox()` query only reports which mode was picked. With MAILBOX, a driver may hand back more images than requested, and the code has no check on that. The frame driver is meant to keep only a few frames in flight, so a swapchain of five images breaks its assumption that images and in-flight slots pair up.

I'll drop the mode field and its query and always use VK_PRESENT_MODE_FIFO_KHR. The spec requires every driver to support FIFO, so the mode query and the fallback become unnecessary. One option the code suggests is to keep MAILBOX and clamp the count harder. That would not work, because the driver adds the extra images itself. Another is to size the frame driver to whatever comes back, which spreads the problem into other code. Using FIFO is simpler.

The count rule also changes. The old `minImageCount + 1` floor could push the request above three, for example when the minimum is already three. I'll request the larger of the window system's least count and a constant `maxImages` of 3, then cap that by the greatest when it is nonzero. So the request is three unless the window system needs more. I'll put this in a static `imageCountFor(least, greatest)` so it can be unit-tested without a device. The edge cases are: a greatest of 0, meaning no limit; a least above 3, which must win; and a greatest below 3, which must cap the count. I'll state in the header that `maxImages` should match the frame driver's in-flight limit. Whether it is literally tied to `FrameDriver::maxInFlight` still needs a look.

I'll replace `mailbox()` with `imageCount()`, which returns the size of the current generation's image set and 0 before the first acquire. The window layer gets a matching `swapchainImageCount()` that returns 0 off the swapchain path. Every caller of `mailbox()` has to be found and changed. Any code that used it to adjust pacing probably no longer needs to. The header comment should explain the reasoning: FIFO is offered everywhere and drivers keep to the count asked for.

For tests, the two-windows test should assert that each window's image count is positive and at most `FrameDriver::maxInFlight` once frames have run. A direct test of `imageCountFor` would also help, covering the no-limit case, a minimum above three, and a maximum below three.